Two things bother me in the marginal Shapley explanation code. When a stage is prepared from factor means, the same two rows of means are copied over and over, once per background row, although the result never changes. That is wasted work on every stage of every explained row, and it makes the method harder to read than it needs to be. The sources, headers and tests also wrap long lines well short of the project's column limit, so the formatting is inconsistent. I want the waste gone and the formatting even, with every computed value exactly as it is now.

StageBackground::assign fills plus_ and minus_ for stage e. It has two kinds. For a raw background it looks up each row's slot per feature through parts.factors[e] and stores the plus and minus factors at z * p_ + j. For Kind::FactorMeans the means are already in data_: row 2 * e holds the plus means and row 2 * e + 1 the minus means. Today the FactorMeans branch sits inside the loop over z. Every pass writes plus_[j] and minus_[j] from those same two rows, so the outer loop repeats identical work rows_ times. It also tests kind_ once per element, even though kind_ is fixed for the object.

The fix is to check kind_ once at the top. For FactorMeans I copy the p_ entries and return. Otherwise I run the nested loop over rows and features. In that loop I bind parts.factors[e] to a const reference to a Factors object once, instead of indexing the vector three times per element. I prefer an early return to splitting the method into two helpers. assign is small and its callers should not change, and a guard clause keeps the two cases next to each other. I also add a short comment saying assign loads the factor rows of stage e.

On edge cases: if rows_ were zero, the old FactorMeans path would never have run its body and would have written nothing. The new path always writes the first p_ entries. I doubt rows_ can be zero for a factor-means background, because it probably covers the 2-rows-per-stage layout of data_, and check_background rejects an empty raw background. Still, I will confirm how rows_ is set for FactorMeans before relying on that. The FactorMeans path does not touch parts.factors, before or after, so it is harmless if the factors are not meaningful there. Only the first p_ slots of plus_ and minus_ are written for FactorMeans, exactly as before. The arrays are sized rows_ * p_, so nothing else in them changes meaning.

The rest of the work is formatting, done to the column limit the project seems to be moving to, roughly 100 characters. This covers the signatures of leave_one_out_integrals, compute_factor_means and compute_marginal_shapley_values, the check_background guard, the call to leave_one_out_integrals in add_interaction_values, and the lambda passed to explain_rows. It also reaches the matching header, where the add_interaction_values declaration is rewrapped and the member comments are realigned. The test file's helpers and model fixture and the binding's games computation change the same way. None of these touch behaviour. I will keep the whole reformat in one pass so the style does not stay half-applied across files.

I need to check that the header declaration of compute_marginal_shapley_values still matches the definition after rewrapping, though only whitespace differs. The binding's `games` expression must keep the same operand order, 2.0 times the row count times the number of stage predictors.

For tests, the existing ones that compare ProductGame against brute-force Shapley and interaction values, and the model-level tests over X, should pass unchanged. Those are the real guard against a formatting slip. To pin the assign change down, I want a test that explains the same rows with precomputed factor means and with a raw background and requires equal results. Both with and without interactions should be covered, since both call explain_rows. That makes sure the FactorMeans path still loads rows 2 * e and 2 * e + 1 for each stage.